The game tests repeat the same file plumbing in several places. Each file opens its own binary ofstream or ifstream and fills a stringstream to read or write a whole file. Some tests also build their own temp Media folder and change the working directory by hand. I want one shared way to write and read whole files, so the tests stay short and consistent.

The fixture source already has a public read_file, declared in the fixture header, which returns the whole file or "" when it cannot be read. Its write_file sits inside the anonymous namespace, so other test files can't use it. Because of that, the progress-file test defines its own copy of write_file. The garbage-input tests use temporary ofstreams directly. The progress-read checks use istreambuf_iterator, and GameFolder::read_media builds a stringstream by hand. I plan to move write_file out of the anonymous namespace and declare it in the header next to read_file, with a comment saying it creates or replaces the file with exactly the given bytes. Its parameter type becomes std::filesystem::path, so the header needs no fs alias. read_media then shrinks to a call to read_file on media() / name.

After that, the duplicate write_file in the progress test can go, along with the now-unused fstream and sstream includes in several test files. The hand-rolled TempDir and cwd setup in GarbageProgressFile and ProgressSaveKilled can become the existing ProgressFolderTest fixture. I still need to check that it gives a Media folder as cwd, sets XDG_DATA_HOME and exposes media(). No behaviour changes: read_media still returns "" for an unreadable file, now through read_file. That probably matches what the old stream code produced. The tests keep their checks, and they should still pass with identical bytes on disk.